The serial options structure has open_timeout, fe_flag and me_flag fields that look like they control behaviour, but nothing acts on them. Readers can wrongly expect a port open timeout or some FE/ME effect. The structure should say plainly that these only record what the options string gave.

SerialOptions holds open_timeout, fe_flag and me_flag next to fields that do matter, such as cts_timeout and dtr_enable. As far as I can tell, the OP, FE and ME keys in the options string are parsed and stored there and then never read. I still want one more search to confirm that before I put it in writing. Nothing in the declarations marks them as different, so anyone reading them would assume they take effect.

I could remove the fields and have the parser skip the keys, but the options string still has to accept OP, FE and ME. Keeping the fields costs nothing and leaves parsing alone. So I add a comment on open_timeout naming all three keys, and short pointers on fe_flag and me_flag back to it. Behaviour does not change, so no new test is needed. An existing test that parses OP, FE and ME and checks the stored values would still be worth keeping.